On Windows where the UTF-8 process code page is honoured, values from older media written in the legacy ANSI code page get garbled, for example non-ASCII letters in parameter-file paths. The launcher needs a dependable way to tell UTF-8 text from legacy ANSI bytes so that old media keep working.

The console text decoder already mixes UTF-8 catalogue text with ANSI-code-page bytes, but nothing answers a plain yes/no on whether a whole string is well-formed UTF-8. With the process code page now UTF-8 on newer Windows, the profile service turns legacy bytes into U+FFFD. Values from files need to be sorted into "keep as UTF-8" and "convert from the system ANSI code page", so I am declaring IsUtf8 in the shared text-decode header. Reusing DecodeConsoleText and checking its output for replacement characters would not work, since it turns bytes that are not UTF-8 into the ANSI code page's letters rather than into U+FFFD.

The check has to be strict. Empty and plain ASCII count as UTF-8. Lone Latin-1 bytes, truncated sequences, overlong forms (C0 AF), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), stray continuation bytes and 0xFF all fail. A four-byte emoji passes. The test should cover each of these cases.